A value whose text starts with U+FEFF does not come back unchanged after being stored and read. This affects player config values set through SetPlayerConfigValue, titles and paths in the play list, and skin ids and file names in the skin list. U+FEFF at the start of a stored value is ordinary text that the user or a caller put there. It is not a byte-order mark that can be thrown away. Every stored string, including one made only of U+FEFF characters, should round-trip exactly so that saved settings and lists match what was written.

The store tests already check that config values with tabs, CR/LF, lone CR, 300 CJK characters and the empty string read back exactly. They also check that the play list and skin list writers produce golden bytes and that the readers apply their own rules. None of them puts U+FEFF at the start of a value. My guess is that the read path, or the decoder it uses, treats a leading U+FEFF as a byte-order mark and strips it. That probably happens wherever decoding starts on a value's text instead of at the start of the file. I still need to check the reading code for each store to see where it is dropped. It could also be dropped on write, so both directions need checking.

The fix belongs in the decoding and parsing code: it should drop a byte-order mark only where one could actually sit, at the very start of the file bytes, and nowhere else. I don't want to special-case the three stores or escape U+FEFF as an entity on write. Escaping would change the written bytes, and the golden files pin those bytes down. A lone U+FEFF and two of them are the edge cases that matter. With two, dropping one "BOM" still leaves a wrong result. A value that is only U+FEFF must not come back empty.

For tests, I'll add a U+FEFF-prefixed value and a two-character U+FEFF value to the config loop. For the play list I'll write a one-entry list whose title and path both start with U+FEFF, read it back through readTexts, and compare with texts of the input. For the skin list I'll do the same with the id and file name. These writes go before the golden writes, so the golden byte checks stay as they are and the golden files don't change.